Each dispatch member's parameter type table and its call thunk are kept separately. Nothing checks that they agree. If someone edits a member's declared parameters and forgets to update how its thunk actually reads arguments, invoke quietly passes mis-typed values into native code. I want a way to confirm that every member's declared parameters match what its thunk really expects, so that drift is caught early instead of corrupting calls at runtime.

Right now a MemberDesc has a bare thunk pointer next to its params vector. invoke_member looks the member up with find_member, rejects it with DISP_E_MEMBERNOTFOUND when there is no thunk, coerces the incoming VARIANTs into args according to params, and then calls thunk(instance, args.data()). The thunk's real argument layout is never recorded, so nothing can compare it with params. My plan is to group the thunk into a call record that also holds a count and the per-argument VARTYPEs the thunk reads. Every thunk and null check then becomes m->call.thunk. The member definitions, and whatever generates them, probably need to fill in call.count and call.types. That edit is outside this file and still needs checking.

With that record in place, signature_matches compares params.size() to call.count and then each type in turn. One real equivalence is VT_DATE against VT_R8: both are stored as a double, so a date table entry should match an R8 call type. The VT_BYREF bit must be kept while doing that. A byref date has to match a byref double, and must not match a plain double. Tests should cover a count mismatch, a plain type mismatch, date against R8 by value and by reference, and a byref-against-value mismatch. They should also run the check over every real interface description, so any drift fails the build.